Opening a submission container reads the whole file with no limit on its size, so a huge or bogus file gets pulled entirely into memory before anything checks it. Reading should refuse files far beyond any real container and report errors the same way the project's other file readers do.

Right now container::open opens the path with an ifstream and streams the whole file into an ostringstream. It then copies the result into out.bytes_. Only after that does it check the magic bytes and parse the records. Nothing caps the size. A failed open reports sys::last_win_error(), which presumably reads errno, but the stream gives no real guarantee about what errno holds at that point. Other tools in the project are moving to the shared sys::read_whole_file helper with an explicit size bound, so I'll do the same here.

I'll set a limit of 1 GiB, far above any sample plus metadata. If the read returns a nonzero code, I return it as is. I'll clear records_ before the read, so a failed open never leaves stale records behind. The sys/errors.h include and the stream headers probably become unnecessary, but that still needs a look. A test should cover three things: an oversized file is rejected, a missing path gives an error, and a short file still gives kFileCorrupt.